On Windows, a save that fails because another program has the file open for a moment, through a sharing or lock violation, is reported as access denied. That makes the folder look unusable when it is not. The report should say "busy" instead, so the two causes stay apart.

Right now errno_of_last_error folds ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES. That mixes two different situations. A real permission refusal means the folder can't be written. A sharing or lock violation usually means something like an antivirus scanner or an editor is holding the file for a moment, and a later try would likely work. Whatever sorts errno values into kinds of trouble, probably the settings and bests storage, can't tell the two apart. So a passing lock ends up reported as the folder's fault.

The fix is small. ERROR_ACCESS_DENIED keeps EACCES on its own. The two violation codes get EBUSY, which is the errno that honestly means "in use". I also want a comment saying why they are split. I should still check that the callers map EBUSY to something sensible and don't send it to a catch-all they never meant for it. A test on Windows should pin down that a sharing violation comes back as EBUSY while access denied still comes back as EACCES. The other mappings stay as they are.